When a save slot is loaded, each layer's tag history is read in full before the number of "lytween" records is trimmed to the restore limit. An endless tween adds a record every time it runs, so one layer can carry a very large number of them. All of these are held in memory only to be thrown away, and the cut-down history only exists once everything has been read. Excess "lytween" records should be dropped as they are read. The first ones up to the limit should stay, the cut should still be reported, and every other history block should load exactly as before.

Right now `readRecordFields` calls `transferRecordFields` with an `SFieldReader`. That reads `tagHistory` through `readHistoryMap`, which loads every block under each layer key with `readObjectVector`. Only afterwards does `keepLayerTweens` walk each layer's vector. It uses `std::erase_if` to remove every "lytween" past `kMaxRestoredLayerTweens` and calls `noteCut` once for each layer that went over. The first records stay, so the outcome is correct. The cost is that a history bloated by an endless tween is fully built in memory before anything is cut. The trimming also sits in a separate pass, away from where the field is read.

The cure is to apply the bound at read time. The serializer's `readObjectList` already reads each element and decides whether to push it. I will give it a predicate that defaults to keeping everything, and expose it as `readObjectVectorIf`. Then `readHistoryMap` can test each block once it is read and push only the ones it keeps. A dropped element is still read fully, so the stream stays aligned.

I want the limit as data on the field, not a special case inside `readHistoryMap`. So I will add a small bound holding a tag name, a limit and a message, with defaults meaning "no name, keep all". `transferRecordFields` will pass it only for `tagHistory`, as a constant built from `kMaxRestoredLayerTweens` and `kTooManyLayerTweens`. Other history fields, if any, then keep their current behaviour. Because `transferRecordFields` is shared by the writer and the reader, `SFieldWriter::history` has to accept the extra argument too. It can ignore it, since writing still emits whatever is in memory. `keepLayerTweens` and its declaration go away, and the header comment on `keepSoundEffects` gets reworded. `keepSoundEffects` itself stays.

On edge cases, the counter must be local to each key's read so every layer has its own allowance. Declaring it inside the per-key lambda gives that. Only blocks whose name matches count toward the limit. Other blocks always pass, and their order relative to the kept tweens is preserved. The test `++count <= limit` keeps the first ones, which matches the old behaviour. Keys rejected by the key bound are still skipped with `readObjectsPast`, so no counting happens there. A read failure inside an element still breaks the loop before the predicate runs.

One difference needs a look. The old code noted the cut once per layer, but the predicate calls `noteCut` for every dropped block. I need to confirm that `noteCut` copes with repeated calls for the same message, for example by recording it once. Otherwise the report would list the same warning many times. I should probably also check whether the slot entry limit set by `setEntryLimit` counts elements read and then dropped. Dropping them early probably does not change that count, since they are still read.

A test should load a slot where one layer's history has more than `kMaxRestoredLayerTweens` "lytween" blocks mixed with other blocks. It should check that exactly the first limit tweens remain and that all other blocks remain in their original order. It should also check that the cut is reported, and how often. A second layer under the limit in the same slot should come back untouched, which shows the count is per layer. A slot within the limit should report no cut. A write-then-read round trip should show the written data is unchanged.